In the setup-file key parser, the local name `spec` for a `KeySpec` is unclear. In `Apply` and in the key loop of `ReadArea`, each value is one entry taken from the `kKeys` table, but the name reads as if it meant the whole key specification. Please rename these variables so they clearly describe a single table row. Parsing behaviour must stay exactly the same.

Today `ReadArea` goes through every line of an area. It trims the line, uppercases it, and skips block lines through `blocks.Skip`. It then loops over `kKeys`, binding each element as `spec`. It drops entries whose `area` does not match or whose `passes` lacks `passBit`. It locates the key with `FindKey` and hands the text after the key to `Apply`. `Apply` takes the same `const KeySpec&`, also named `spec`, and visits its `target` variant to set a string, bool or int16 field, or to call a `Reader`. The name `spec` suggests the whole specification rather than one row of the table, and it probably invites confusion with other spec-like names in the project. I'll rename it to `entry` in both places, so the loop variable and the parameter stay consistent and read as "one entry of kKeys".

I am renaming rather than adding a type alias or a wrapper. The issue is only the name, so a new abstraction would add indirection without clarifying anything. All field accesses (`area`, `passes`, `key`, `atStart`, `target`) keep the same members and logic, and every use in the loop and the visit has to be updated together. I should grep for other `spec` uses tied to `KeySpec` that may want the same name. No behaviour changes, so the existing parser tests should pass unchanged; no new test is needed beyond confirming the build and current suite.